The matrix and vector library cannot yet solve a linear system, invert a matrix with its determinant, fit a least-squares line, interpolate in tables (by fractional index or by wind-direction sector), binary-search a sorted array, or sort a vector while carrying a permutation along. Callers porting numerical code need all of these, with the same results as the established routines. Large systems must not overflow the determinant. Singular or degenerate input must be reported rather than producing garbage. Negative or non-finite directions, out-of-range indices and deep recursion on long arrays must be handled.

The file currently ends with text-splitting helpers. The vector and matrix classes have element access, row swapping and row operations such as scaling and adding a multiple, but nothing builds on them. I will add the solver, the fitting, the interpolation and the sorting here. Their declarations go into the header next to the existing members, plus `<span>` for the sort's views.

For Gauss-Jordan I keep the classic scheme. Partial pivoting picks the first row with the largest magnitude, the same rows are swapped in B, and the determinant's sign flips on each swap. A plain running product of pivots overflows on large systems. So I keep a mantissa within [0.001, 1000] and count the powers of ten taken out up and down. I check that the mantissa is finite before normalising, because an infinite value would never drop below 1000 and the loop would not end. The last pivot is held to the same `UmbralCero` test as the others. When A is singular, `invertible` is cleared, the mantissa is 0 and B stays as the forward elimination left it. Inversion still copies that result back, since callers continue with what is left. `InvertirConDeterminante` combines mantissa and exponent and checks that the product is finite.

The least-squares fit sums only the points whose abscissa is in [lo, hi). It returns -1 with a = b = 0 when none qualify. Otherwise it solves the 2×2 normal equations through the new elimination. I cannot rely on the elimination alone to detect a single abscissa: with a value like 0.1 repeated, rounding can leave the system barely regular. So I track the minimum and maximum x and raise "TVectR.AproximacionLineal res= 0" when they are equal. The same message covers a singular system. The return value is the mean squared residual, expanded from the sums.

For interpolation by index, I compare x as a double before truncating it, so values below 1 or at or past n clamp correctly. A NaN raises instead of being cast. The inverse lookup scans for the first element at or above v and returns -1 or n + 1 when v cannot be placed. It also guards flat segments with `UmbralCero`. `SectoresYPesos` reduces the direction with fmod and adds 360 when the result is negative, so a negative direction does not land before sector 1. The reduced value can still round to exactly 360, so that case resets to 0. A count below one and a non-finite direction are rejected. The direction-table interpolation checks that both tables have enough rows and clamps the fractional columns to the table width.

Binary search returns lo for an empty range, validates the bounds, and takes the midpoint in 64 bits. Quicksort keeps the shared pivot at (l + r) div 2 and the usual two-pointer partition, so results match the existing sorts, unstable ones included. It recurses only into the smaller side and loops on the larger. The sides are disjoint, so the result is unchanged and the depth stays logarithmic. The index array is optional via an empty span. Applying or undoing a permutation validates the length and that each entry is in 1..n. Elsewhere, a descending sort for zero-based arrays reuses the same routine.

Tests should cover:
- the determinant and inverse of a known 3×3 matrix;
- the exponent on a large diagonal matrix;
- the singular flag, with B left partly reduced;
- a line fit with exact data, no points in range (-1), and a repeated abscissa raising the message;
- directions such as -10 and 360 mapping to the right sectors;
- clamping at both ends and a NaN index;
- a sort with indices followed by apply and undo restoring the original order;
- sorting a long already-sorted array without deep recursion.